When the resource service asks the game client to update a resource file, the client answers "handled" even when it refuses the request: when the handle names no updatable file, or when no downloaded replacement exists. The resource service then drops an update that is still outstanding, and the updater may be given an empty replacement path. A refused request should be answered with zero so that it stays pending, and refused requests alone should not start the updater. Separately, I want a regression test proving that a lost game service's queued startup answer cannot pass for the rebuilt service's answer.

Today `GameClient::Handle` calls `ResourceUpdateRequest` for `ET_ResourceUpdateRequest` and returns 1 no matter what happened. `ResourceUpdateRequest` returns early with an error trace when the handle gives no plain file name. Otherwise it adds the program-folder path and whatever `ResourceUpdatePath` returns to `m_updater`, then sets `updatePending`. Two things are wrong here. The answer of 1 tells the resource service the update was taken care of even on the early return. And an empty replacement path is never checked, so it goes straight into the updater's argument pairs.

I'll make `ResourceUpdateRequest` return a bool, and have `Handle` turn it into 1 or 0. I'll add a second refusal for an empty update path, with its own trace naming the file. I could assert or throw on these cases instead, but a missing file or download is a condition the service can retry, not an internal error. Answering 0 is how the service is meant to learn that the update is still pending. I'll look up the path before adding anything to `m_updater`, so a refusal leaves no half pair behind.

The fake factory needs to record the client's answers. I'll add an `updateAnswers` vector next to `updateHandles`, with the convention that a negative handle names no file and a handle of 100 or more has no downloaded replacement. One test feeds the handles -1, 100 and 3. It expects the answers {0, 0, 1} and both error lines. It also expects the run to end with `cQuitCode` and exactly one launch of four arguments: the program plus one pair of paths. A second test feeds only -2. It expects the answers {0}, a dispatch result of 0, `updatePending` still clear and no launch at all. That pins down that refusals alone never start the updater.

The other scenario is a game service that posts `ET_StartupDone` to its parent and then, in the same pass, raises code 24 on a timer. OK on the message box rebuilds the show while that answer still waits in the game client's queue. The fake game child needs a field for an event to post just before it throws, which I'll call `m_postBeforeThrow`.

The test should check these things:
- The game was created twice.
- The verbose trace shows the stale event routed to the client with an unknown source. That is why this file needs `VerboseTrace.h`, probably because the routing line is only written at that trace level.
- The player database never received `ET_Startup` from the old answer.
- The new game service received `ET_Startup` exactly once.
- Answering the startup chain then leaves the client in `eClientChoosing`.

I still need to check whether the current event routing already drops the source on rebuild, or whether that part also needs a code change.